A child program started through the platform's startChildProcess cannot be handed any of our open descriptors. Every descriptor we hold is closed when the child execs, so there is no way to share a pipe or file with it under a known number. I want the caller to be able to name the descriptors a child should keep, under the same numbers. Everything else should stay closed in the child, as it is now.

Today startChildProcess in QtPlatform sets up a QProcess with a child process modifier. In the forked child, the modifier moves the child into its own process group and asks the kernel for SIGKILL when the parent dies. If prctl fails, or the parent is already gone, it calls _exit(127). Our descriptors are kept closed on exec, so nothing of ours reaches the child. That is what we want in general, but it leaves a caller no way to pass one descriptor on deliberately.

I'll add a list of descriptor numbers to the interface, defaulting to empty so existing callers compile unchanged. The modifier will capture the list by value and, in the child only, clear FD_CLOEXEC on each descriptor with fcntl(fd, F_SETFD, 0). If that fails, it exits with 127, the same as the other setup failures. Clearing the flag in the child touches only the child's copies. Clearing it in the parent around start would open a race with other threads that spawn processes. The new code uses fcntl, so fcntl.h needs including.

The overrides need the new parameter too: ScriptedPlatform passes it into its childProcess callback, and one of the test platforms forwards it. A test should check two things: a listed descriptor is usable in the child under the same number, and an unlisted one is not.